The small SIMD wrapper header for paired and quad doubles carries several helpers that nothing in the project calls any more: an unaligned pair load, lane-wise division for pairs and quads, and lane-wise absolute value for pairs and quads. They exist in both the SSE2 branch and the scalar fallback, so each one is kept and reviewed twice. Nothing tests them, and readers may assume they matter. Please trim the header to the operations that are actually used, with no change to the behaviour of anything that remains.

The header defines a DoublePair type with two backends. One wraps an SSE2 register and calls intrinsics such as _mm_loadu_pd, _mm_div_pd and an _mm_andnot_pd sign mask. The other is a plain lo/hi struct built on ordinary arithmetic and std::fabs. On top of that, DoubleQuad pairs two DoublePairs and forwards each operation to both halves. Within that set, LoadPair, operator/ for DoublePair and DoubleQuad, and Abs for DoublePair and DoubleQuad look unused. I still need to search the whole project for every spelling before I delete them: a call to LoadPair, a division between pair or quad values, and a call to Abs that overload resolution would send here. That includes T-generic templates, which could reach these overloads only through instantiation. If the build still passes after removal, that settles most of the question.

Removing the code is the simplest answer and is consistent with the rest of the header. Marking the helpers deprecated or moving them to another header would leave the same duplicated surface to maintain. Keeping them "for completeness" is exactly what led to two copies of each that nobody exercises. If a later kernel needs division or absolute value, it can add the operation back in both backends, together with a test.

One edge case is Abs. A generic template that calls Abs(x) unqualified on a DoublePair would, after removal, either fail to compile or silently pick up some other overload through conversion. DoublePair has no conversion to double, so I expect a compile error and not a change in behaviour, but the search should make sure of it. Removing Abs in the scalar branch may also leave the cmath include needed only by something else. I should check whether std::fabs was the last use before touching includes, and for now I will leave the includes as they are. Splat, MakePair, StorePair, Max, Min, operator* and the lines around them are not touched, and the comment on Max/Min about NaN and signed zero still describes them correctly.

On testing, what matters is that the remaining operations behave the same in both backends. I would build once with SSE2 enabled and once with the scalar fallback forced. The existing tests of code that uses pairs and quads should pass unchanged in both builds. A Max/Min check with NaN and zero operands should agree between the two paths.